The benchmark table's last column, "1 MB in every field, worst ms", gives only the slowest click time for each window. It does not say which fill text or which button caused it. When a window comes out slow, such as one whose fields are filled with blanks, I cannot tell which handler to fix without rerunning and instrumenting by hand. I want that column to also name the fill character and the button behind the worst time.

For each pressable tile, the tool opens the window several times. For each fill character `c`, it sets every QLineEdit to a string of 1 << 20 copies of `c`, clicks each button, and keeps only `std::max` of the times in `longest`. The reason for the worst case is lost. I plan to time the click into a local `ms`. Only when it beats `longest` (strictly, so the first worst case wins a tie) do I store the character and the button's `objectName()` in a `longestKind` string, formatted as the quoted character followed by the name. The row then prints `longest` with that label in parentheses. I extend the header text to "(text, button)" rather than adding a column, so the separator row of seven cells stays as it is.

Edge cases: a button without an object name leaves just the quoted character, so buttons probably need names to be useful here. A window where no click ran prints empty parentheses beside 0.0. The point is to trace slow paths like the blank-heavy lists that `Form5::checkLists` handles, which now tokenizes lazily and counts items with `itemCount` instead of splitting everything up front. To check the change, I should run the tool and confirm that each row's last cell has the form "time ("c" name)" and that the table still parses as Markdown.